Three places each decide on their own whether a file name is a level pack: a name ending in ".dat", in any letter case. These are the player-folder setup, the editor's pack file and the pack tool. The copies differ in detail and can drift apart. I want one shared rule that all three use, so the answer stays the same everywhere.

In the player-folder setup, the local isPack folds the last four characters to lower case and compares them to ".dat". It also requires the name to be longer than four characters. The editor has its own isPackFileName, which builds on std::filesystem extension and std::tolower. The pack tool has isPackFile, a case-insensitive suffix check on a string_view. For short names the three can plausibly disagree. A name of exactly ".dat" is one such case: the suffix check accepts it, while the length test here and the path-extension test probably reject it. I will drop this file's local copy and call isPackFileName from core/filefinder.h. The editor and the tool will point at the same function.

Choosing this shared rule decides what happens at those edges. The folded() helper stays here, because the presence check still uses it. Each caller then drops the includes it only needed for its own copy. The editor's header comment now refers to the shared name. The name-rule test moves out of the editor's pack-file tests. It should be pinned where the shared function lives: "a.dat" and "dir/CLASSICS.DAT" count as packs, while "a.txt" and "dat" do not.